When the settings store is busy (held by another program) or unreadable at start-up, the main window still saves the task table as it stands. That can overwrite the stored tasks with a table that was never loaded whole. Saves should hold back until the stored table has been read or the store is free again. The user should be told changes are unsaved, and the interval should appear once the late load succeeds.

Right now TFRM_TaskList::SaveTable just calls SaveTaskTable(Table_, Load_) every time. If the start-up load found the store busy or unreadable, Table_ holds only what the user has added since, and a save can replace the stored table with it. Nothing retries later, the user is not warned, and the interval field stays empty because the interval never arrived. I don't want to put this logic inside the form. I'm adding a TaskTableSaver member, Saver_, that owns the state: pending changes, whether the user has been told, and the table as the failed load left it. It retries the load at each save opportunity and puts the stored tasks ahead of the added ones. SaveTable hands off to Saver_.Save. It keeps the plain SaveTaskTable path when there is no Application, since the prompts come from it.

Once a late load completes, the window needs the interval. LoadedLate fills TXT_TimeInterval and sets Scheduler_'s interval, but only if the field is still empty and the load has one, so a value the user typed meanwhile stays. Timer1Timer retries a pending save on every tick under RunGuarded, then runs the pass anyway. FormCloseQuery makes one last attempt through BeforeQuit before the quit question, so an unsaved state can be warned about. Tests should pin down three things. A busy store leaves the stored table intact. The late load merges stored tasks ahead of added ones and fills an empty interval without touching a typed one. After a damaged-value load failure, nothing is ever saved.